The simulated recorder only plays a VDR 2.6.0 recorder and only answers hitk, chan, mesg and quit. The remote now keeps its connection open with PING, but only on recorders that allow it. To try that against the simulator, it needs to answer ping the way VDR does. It also needs to pass itself off as an older recorder.

Today SimulatedRecorder takes only a host name. Its greeting always names 2.6.0, and anything other than hitk, chan, mesg and quit gets the 500 unknown-command answer. The remote's new keep-alive reads the version out of the greeting and only sends PING from 2.4.0 on. With a fixed version, the refusing branch can never be exercised. And until ping is understood, every keep-alive would come back as 500. So I give the constructor a version argument that defaults to "2.6.0". Existing callers and the default greeting stay as they are. I keep the version in m_version and put it into the greeting where the literal sits now.

Ping answers "250 <host> is alive", and the header comment has to list ping with the other commands. SimServer and main must pass the version through. The server side also grows an idle timeout, so the keep-alive has something to beat. A test should check that the greeting carries a non-default version such as 2.2.0 exactly. It should also check the ping reply text, and that the reply does not close the connection, unlike quit.